Some lines in Edit_Bind, and in a few other places across the code and tests, run well past the width the rest of the code keeps to. They are hard to read and to review side by side. I want them wrapped to the usual width, with no change in behaviour.

In Edit_Bind, two single-line loop bodies run long. One is the loop over table.RowControls that pushes each Ui_Built control into family[r]. The other is the loop over grid.Across that calls cellControls for each cell of a line. I plan to put each body on its own indented line under its for header. I won't add braces, because the neighbouring code uses unbraced single-statement loops, and matching that keeps the style consistent.

The same clean-up touches other files too. There is a fixture's OnEnter loop, Window_Scene's focus string, a one-line TRect::Holds, a sort lambda, and the OnMouseDown call in PressControl, where I pull the nearest coordinates into locals ex and ey. I also correct the SmallestFrame comment to match what the function does. None of this should change output, so the existing tests need to keep passing as they are. That is the only check that matters here.